When a download is cut off partway, the downloader's output file can only be thrown away, and the next attempt has to fetch the whole file again from byte zero. On large files or flaky links this wastes a great deal of time and bandwidth. The downloader should be able to leave the partly written temporary file in place when it stops. A later attempt should pick it up at the length it has on record, check what is already there, and go on appending from that point. The target file must still be replaced only once the whole file is complete.

Today the replacing-file helper has one lifecycle. Create makes the temporary file exclusively, Write appends, Commit flushes and moves it over the target, and anything else is cleaned up as a failure. The m_bCreated flag means "a temp of ours exists", and the helper never tracks how many bytes it holds. To resume, I need three things. Keep closes the temp and clears m_bCreated, so the file is left on disk rather than deleted. Reopen opens that temp again for read and write, removing a link there rather than following it, and cuts it to the length the caller trusts. It fails without deleting anything when the file is missing or shorter than that length. ReadAt lets the downloader read earlier bytes back so it can hash the kept part whole. Once m_uLength exists, Write has to add to it, and Create and Reopen have to set it.

I am deliberately not flushing in Keep. Whatever a later writer goes on with gets verified in full against the server's tag, so a power-cut-damaged tail is caught there. Skipping the flush also means Cancel does not wait on the disk. Truncating on Reopen drops bytes written after the record was saved. ReadAt must reject offset plus size past m_uLength, and it must seek back to m_uLength so the next Write still appends. Tests should cover Reopen on a missing or short file, truncation of a longer file, and a ReadAt followed by Write landing at the end.